The viewer's end-to-end zoom test under Xvfb covers three things: wheel zoom, Ctrl+double-click to restore the whole picture, and a plain double-click that goes full screen. It never checks the keyboard shortcut Ctrl+Shift+A, which shows and hides a camera view's figures over the top left corner of the picture. That toggle can break without any test noticing. The test should press the shortcut through real X input, check that the figures appear over the view, press it again and check that they go away.

The fixture today finds the camera pane, drives xdotool against the Xvfb display, and measures square spacing from screenshots. It also has a wait helper that polls a predicate for a while. Nothing in it looks at the view's figures. So Ctrl+Shift+A, which shows and hides the figures overlay, has no coverage in a real run where X input goes through SDL.

To detect the overlay I don't want OCR or exact pixel comparison, since the picture is live and the text is thin. The figures block draws a strip that is about 60 % black near the pane's top left. Averaging luminance over a fixed patch is a cheap, robust signal. I'll take a shot, walk rows pane.top+24 to pane.top+76 and columns pane.left+4 to pane.left+120, weight the channels 0.299/0.587/0.114, free the surface, and return the mean, or -1 when the shot fails. Then a WaitPatch, modelled on the existing wait, polls every 250 ms for up to 8000 ms and reports the last value so a failure message can say what it saw. I'll run this after the Ctrl+double-click restore, because at that point the whole picture is back and we are not full screen.

The edge cases matter here. If the picture is already dark, a darkening strip can't be told apart, so I'll assert a baseline above 40 before toggling. The thresholds need to be asymmetric: showing has to drop below 0.7 of the baseline, and hiding has to come back above 0.85. That leaves room for the live image drifting between shots. Keyboard focus is the trap. There is no window manager, so SDL gives focus to every window it shows, including the view's toolbar. The key would then go to the wrong window. Before sending the key I'll use xdotool to search for the window named exactly MainForm and focus it. I'll probably need to confirm that this title really is the main window's name.

I'll also extend the header comment to mention the shortcut. The test should pin down that one press visibly darkens the patch and a second press restores it. Hiding is the part most likely to regress silently. These checks use EXPECT, not ASSERT, so the full-screen check that follows still runs if the overlay fails.